Building the details text and clearing the collection both do more allocation than they need to. The details builder encodes the label into a separate temporary string and then copies it into the result. Clearing the collection throws away the storage of its lookup tables, even though a reload usually fills them to about the same size straight away. I want both paths to allocate less while producing exactly the same output. Reloading and details building happen often, so this churn adds up.

Today `buildDetails` calls `encodeDetailsLabel`, which builds a fresh `QString` of the percent-encoded label. It then sizes its own reservation from that string's length and copies it in after "&Label=". That is two allocations and a copy for a value that is used once. I'll move the encoding loop into a helper in the anonymous namespace that appends to a caller's `QString`. `encodeDetailsLabel` stays as a thin wrapper with the same result, and `buildDetails` appends straight into `out`. Because the encoded length is no longer known up front, I'll reserve `3 * label.size()` for the label. That covers a label made entirely of escaped ASCII characters such as blanks, since each becomes a three-character percent escape. Non-ASCII characters can expand further through their UTF-8 bytes, but the reservation is only a hint and `QString` still grows when it must, so correctness doesn't depend on it.

In `Collection::ClearCollection`, the `alphaByName_`, `alphaChildren_`, `firstBelowTop_` and `nextSuffix_` tables are cleared with `clear()`, which likely releases their storage. I'll switch them to `clearKeepingRoom` so a following load can reuse the room. `numberedNames_` stays on plain `clear()`. The same treatment goes into the title lists and title styles. There, `FirstByKey::clear` keeps its slot vector unless its capacity exceeds twice `kKeptRoom`, and `reserve` on an empty table just reassigns the slots without rehashing. I still need to check that `clearKeepingRoom` fits each container type used here.

Tests should pin down that `encodeDetailsLabel` and `buildDetails` give byte-identical output for ASCII, reserved characters, blanks, non-BMP and unpaired-surrogate labels. They should also check that clearing and reloading a collection gives the same lookups as a fresh load.